When headers are fetched ahead for a scan over IMAP, each range is only asked for once the previous reply has been fully read. Between ranges the server sits idle waiting for us. We want the next range requested while the current one is still arriving. Scans that stop early must still leave later commands with their own answers, and the range size should be adjustable for testing.

Right now TImapClient::SendAhead sends a single command and records that a reply is awaited. Before any other command goes out, that one reply is read past. So with prefetching on, the server answers one FETCH range and then waits for the next request. I want to pipeline one more. A second command, sent behind, can go out while a reply is still on its way. When the tagged line of the current reply arrives, the reader switches replyTag_ to the queued command, so CollectReply and SendAhead keep reading until nothing is pending. I allow only one queued command rather than a general queue, because one range in flight behind the one being read is enough to keep the server busy. It also keeps the tag bookkeeping to awaitedTag_ and queuedTag_. BreakOff and Login must clear queuedTag_, and SendAhead's skip must become a loop. TIMAP gets an adjustable HeaderRange so tests can use small ranges.

This test file is the cross-protocol check, and it needs an IMAP case with a range of 64 over 300 messages. That way several ranges overlap, and the test asserts the headers still match the one-at-a-time results. It also checks that later commands stay unaffected. That means dynamic_cast to TIMAP to set HeaderRange, which needs ImapClient.h included.